When saving an Excel report fails, the user gets nothing useful. Either they see an untranslated English developer string such as "cannot write …", or they see no explanation at all. The cause could be a full temp folder, a destination they cannot write to, or a file that is locked. The workbook should instead keep a short, translated reason for the first failure, which the report dialog can show.

Separately, numeric results in the sheets are stored as text. Excel therefore cannot sum or sort them. They should become real number cells, shown with the same number of decimal places the report asks for, so that the displayed value matches the report's own text exactly.

Today XlsxBook keeps one string, m_error. It is filled in many places: after a temp file fails to open, after workbook_new_opt returns null, inside check() with the lxw_strerror text, and in saveAs for a missing path, a cancel, a failed rename or a failed Backup::replaceFile. All of these messages are English diagnostics. Most of them throw away what the operating system said. The rename goes through the static QFile::rename, so no errorString is left behind. The replace failure keeps only the path. check() guards so the first error wins, but the other sites assign m_error directly and can overwrite it. A user looking at the dialog cannot tell a full disk from a locked file.

I'll route every failure through one private fail(error, reason). It keeps the first developer-facing error and the first user-facing reason independently, so the first failure is the one reported. The translated wording belongs with the PDF report as well, which is why I'll use the shared ReportFailure helpers: fromFile, fromSystemError, fromLibrary, lastSystemError and clearSystemError. I won't invent wording per class. A reason() accessor exposes the result.

Capturing errno is the tricky part. I'll read errno into a local at the start of the failure handling, before any Qt call there can disturb it. I'll zero it before workbook_add_worksheet and workbook_close so a stale value isn't blamed. For QFile, I'll switch to an instance and call temp.rename(part), so temp.errorString() and ReportFailure::fromFile both have something real to work with. When workbook_add_worksheet returns null, the library gives no error code. In constant-memory mode that almost always means the per-sheet temp file couldn't be created, so I'll report it as LXW_ERROR_CREATING_TMPFILE together with the captured errno. A null workbook I'll treat as ENOMEM. A cancel records an empty reason, so the dialog doesn't present a deliberate stop as an error. For a spent workbook in saveAs, I'll pass m_reason along. It already holds the earlier cause, and fail leaves it unchanged when it is non-empty.

For numbers, I'll add an int decimals field to Style, with -1 meaning no format. addFormat turns it into a "0" or "0.000…" pattern. Callers derive a numeric variant from an existing format, so I'll remember each format's Style in m_styles. numberFormat(format, decimals) then caches clones in a QHash keyed by the format index in the upper 32 bits and decimals in the lower. Decimals are clamped to 0 through 15 and bad indices return -1. Without that cache, every cell would mint a fresh lxw_format. discard() has to clear both new containers. I also need to confirm what saveAs does with m_formats, since that is cleared before closing.

The new write(row, column, double, format) writes a blank cell with the format when the value is NaN or infinite. Those values cannot be stored as a number, and an empty formatted cell reads better than "nan". libxlsxwriter merges only with a string, so merge with a double merges with an empty QString and then writes the number into the first cell.

Tests should cover these points. A failure in check() followed by a later rename failure must still report the first reason. A cancel must leave reason() empty. numberFormat must return the same handle for a repeated (format, decimals) pair and -1 for an out-of-range format. NaN must produce a blank cell. A numeric merge must end up with the value in its first column. Finally, the header still needs a look to confirm the Style copy and the QHash include compile cleanly.